The speed accuracy tool only checks the library's CPU speed, which comes back as whole MHz. Against the reference measurement, a whole-MHz value can show at best whether it lands within 1 MHz. It cannot show how accurate the measurement itself is below that. We need the report to also show the measurement's own error below 1 MHz: its bias and spread against the reference, in MHz and ppm, plus its range. That tells us whether a miss comes from rounding or from the method. The existing pass/fail goal should stay as it is.

Today the tool times a reference over a span of seconds, builds the speed object the requested number of times, and collects the raw speed values as longs. It then reports bias and standard deviation against the reference, and counts how many runs lie within 1 MHz of the truncated reference. Because the library cuts its result to whole MHz, the bias and spread reflect the rounding step as much as the measurement. I can't tell a method that is consistently a few hundred kHz off from one that is dead on. The exit status rule is that all but a few runs, runs / 30 of them, must be within 1 MHz. That stays untouched.

I don't want to add an unrounded accessor to the library just for a test tool. Instead I'll repeat the library's steps here through the same platform layer, `kv::CurrentPlatform()` from platform/Platform.h. The function runs inside `RunTimeCritical`, so it has the same scheduling treatment as the library's worker. It reads the timestamp counter, performance counter and tick count, then sleeps 200 ms and spins until the tick count has moved at least 5 ticks past the start. After that it reads both counters again and divides cycles by performance-counter seconds, in long double, giving MHz. I mirror these steps from what I believe the library does. That belief should be checked against the library's source so that both really measure the same thing. The result is captured by reference in the lambda, so I should probably confirm that `RunTimeCritical` blocks until the work finishes, or `mhz` would come back as 0.

The unrounded runs happen after the library runs and before the "after" reference, so both lie inside the bracket of the two references. I use the same count, `runs`, to keep the statistics comparable. The tick loop casts the difference to uint32_t so wraparound of the tick count doesn't break it. The cycle delta goes through int64_t before the division, which matches how a signed difference would be treated.

For the statistics I reuse `n` and `reference` from the existing summary, and compute the error as the unrounded value minus the reference. I keep a sum and a sum of squares, with the sample deviation clamped at zero against small negative rounding. The deviation is zero when there is only one sample. Dividing by the reference times 1e6 gives ppm. `unrounded.front()` assumes at least one run. That holds as long as runs is at least 1, which the existing code probably already assumes for `raws`. I should check that `<algorithm>` and `<cmath>` are already included for min, max and sqrt. The header comment should explain why the extra pass exists.

To test it, the new line should print a bias well under 1 MHz on an idle machine. The unrounded range should straddle the values the library reported once truncated. The goal verdict and exit status should be the same as before for the same library results.